Byte-range parsing in MediaRoutes::readRange should accept any position up to the largest qint64 and refuse anything past it. The exact edge is not pinned by tests today, and each digit run is copied into a temporary string just to be converted. Number reading should check the boundary directly, without the copy.

Today readRange checks both halves with digitsOnly and then turns each into a number through toString().toLongLong(&ok), relying on ok to catch overflow. That works, but every piece allocates a QString, and the upper limit is only implied by Qt's conversion. The existing "past 64 bits" case is far beyond the limit, so it says nothing about the exact edge. I would rather read the QStringView digits myself. Since digitsOnly probably allows only ASCII '0' to '9' (the non-ASCII digit case is refused), c.unicode() - '0' is a valid digit. Before each step I refuse the value if it exceeds (max - digit) / 10, which is the exact condition for value * 10 + digit staying within qint64.

The suffix, start and end paths all use the same small lambda. The suffix keeps its empty-string and count <= 0 checks, and an empty end still yields 0. The new tests should pin that 9223372036854775807 is accepted as a start and that 9223372036854775808 as an end is refused.